The batch command path still asks for self-registration of the picture control under the old class ID name, while the control's own interface header now supplies that identifier in its namespace. Batch runs should check and register the control against the same class ID the control itself publishes, so that every caller agrees.

Right now, when nothing is registered, RunBatch finds the install paths from RunningProgram, sets the register command, and calls RegisterControlIfNeeded with CLSID_ZubrelleControl. It prints any registration message to err with the "mirtala: " prefix. The class ID belongs with the control, and the control's interface header exposes it as zubrelle::CLSID_Zubrelle. So I want this file to include control/ZubrelleInterface.h and pass that identifier. I'd rather do this than keep a local alias for the old name, because an alias would leave two spellings of one GUID that could quietly drift apart. The first-start tests and the document code are moving to the same header in the same way.

Nothing else in the registration flow changes: the same paths, the same message handling, the same NoteCommand afterwards. Any remaining uses of CLSID_ZubrelleControl elsewhere probably need the same switch, and I still need to check them. The first-start tests already assert InprocServerPath(zubrelle::CLSID_Zubrelle). A batch test should pin down that an empty registry ends up with that CLSID pointing at the module.